When many measurement files are queued, each one is probed and opened on the GUI thread only when its turn comes, so the chain of files stalls between caching steps. The next waiting file should be prepared while the current one caches, and an error box from a failing file should not halt the queue.

Today openDatasetEntry creates an RTDCReader, runs probeRefusal under a wait cursor, and opens the reader, all on the GUI thread. That happens only after the previous file's caching task has ended. A failure raises a modal critical box right there, and the queue stops until the user closes it. I want the probe and the reader opening for the next path in pendingPathQueue to run ahead on a thread of their own, owned by the main window as openingAhead. I create it in the constructor next to the pool watchers. openDatasetEntry then takes the prepared result, or opens synchronously if nothing is ready. Error boxes go through showOrDeferBox so the next caching step can start first.

Holding a file open ahead brings in lifetime questions. waitForBackgroundTasks has to cancel it before the datasets are torn down. clearSessionState has to cancel it and drop the deferred boxes. Load Session and Clear Session need a QueueHold, so the counts their boxes show stay true. Tests should pin down that cancelling during a running probe returns promptly. They should also check that a cleared session never opens a file that was prepared ahead.